A message box shown with an empty title ends up titled with the application's name, because the window system fills in empty titles. An empty title should show as empty. Tests also need a way to inspect the box a message would show without running it modally.

Today QtMessageService::show builds a QMessageBox on the stack with the title passed straight through, sets Ok as the default button and calls exec(). That leaves two gaps. First, when the title is an empty string, the window system substitutes the application's name, so the box is not titled as the caller asked. Second, a test cannot examine the box's icon, title, text or buttons without blocking in exec().

I plan to split the building step into its own function. It returns a heap-allocated box through a std::unique_ptr, so a test owns the result and can inspect it freely, and show() just calls exec() on it. The parent stays an argument and defaults to nullptr, while show() keeps passing the active window. The title mapping also becomes its own small function. An empty title becomes a single space, which displays as blank but is no longer empty, so the window system leaves it alone. Every other title passes through unchanged. Tests should check that an empty title maps to " ", that a normal title is kept, and that the built box has Ok as its default button along with the expected icon and text.